When the program is installed, the shipped template database lives in the installation's share folder, not beside the executable. The header comments still say the template sits "beside the program", which is misleading. They should describe where the template actually comes from, including the installed case, so readers are not confused.

This header documents where the engineer's data live. The database and report archive go in the user's data folder, and the program's folder holds only the template, `kTemplateFile` ("data.pristine.db"), which is copied on first start. The comment on `kTemplateFile` calls it "the shipped database beside the program". That is probably no longer accurate once the program is installed, because the template then probably sits in a share folder rather than next to the binary. The lookup logic itself probably lives elsewhere and still needs a look to confirm it searches the share folder.

I am only rewording comments. The file-level note should mention the installed share folder. The constant's comment should describe the template by its role, the first-start template, rather than by a location that can differ between a build tree and an install. The constant name and its value stay as they are. No behaviour changes here, so there is nothing to test in this header. Any test belongs with the template lookup code.